The comment above Socks5ReadConnectReply lists the reply sizes per address type but not why the reply must never be read as a fixed 10-byte prefix, nor what happens with an unknown type. That invites a harmful "simplification", so the comment should state both.

Today the comment says the reply is read exactly by its address type so that none of the front's own data is taken, and gives the sizes: IPv4 10 bytes, domain 7 + L, IPv6 22. It does not say why. The tempting shortcut is to read 10 bytes first and then the rest. But with a name of 0, 1 or 2 bytes, the whole reply is only 7 to 9 bytes. Reading 10 would then swallow up to 3 bytes of the front's stream that follows the reply. The 255-byte name bound sets the reply buffer size, so the worst case is already covered. What is missing is the warning about the short case.

I will rewrite the comment to cite RFC 1928 for the sizes, spell out the short-name case, and say that a type of unknown length is refused, because where its reply ends cannot be known. Before writing that last claim, I need to confirm that the body really rejects types other than IPv4, domain and IPv6, rather than guessing a length. This is a comment-only change, so behaviour stays the same. A test, if one does not exist yet, should send a domain reply with a 0-byte name followed immediately by front data. It should check that the front's first bytes arrive intact, and that an unknown address type makes the call fail.